The extension's module startup reads and clamps its settings, but it never applies the configured lock kinds for the allocator and cache. It also never sets up the shared memory arena and its root cache. As a result, the extension starts without any shared state, even though the startup comments describe it. Startup should create the shared arena and fail cleanly if it cannot. The CLI process that started the module should release its mapping at shutdown, and per-request cleanup should run at the end of every request.

Right now setupHalf sets up logging and clamps the raw settings into kelvoCfgVals, then shows them. The lock kinds are only mentioned in a comment. A block comment describes the shared arena and its root: the "Cannot initialize kelvo shared memory" message, FAILURE when the mapping fails, the hash seed from kelvoRandomSeed and the sizing through kelvoArrayBytes. None of it is done. MSHUTDOWN likewise only says the arena goes away via kelvoShDestroy, and RSHUTDOWN just returns SUCCESS. So no shared memory exists.

My plan is to fill in allocator_lock and cache_lock from kelvoCfgLockType("kelvo.locks.allocator") and ("kelvo.locks.cache") right after clamping. That way the lock kinds are set before anything gets mapped. I'll then call one entry point in a new shared.h, kelvoSharedStartup, and return FAILURE if it is nonzero. I'd rather wrap kelvoShInit, kelvoInitSharedCache, the seed and the sizing behind one call than inline them here. If root setup fails, the mapping has to be removed, and that unwinding belongs next to the mapping code, not in module glue. kelvoSharedShutdown and kelvoSharedRequestEnd follow the same idea. The shutdown call sits inside the existing guard (isCommandLineSapi and getpid() == kelvoStartupPID), so forked children don't unmap the arena a parent may still need. It should only drop this process's mapping and never free or clear anything inside the arena.

The comments need trimming so they no longer claim work happens inline. I still need to check that shared.c exists and is in the build. Tests should cover three things: startup fails cleanly when the mapping can't be made; the lock kinds reach kelvoCfgVals; and a forked child exiting leaves the parent's arena usable. RSHUTDOWN must also stay harmless when the arena is absent.